The slow-link first-answers benchmark measures the same thing twice: time to a first answer on a fresh client, then again after the stream has closed as idle. It does this once for a listener's first server snapshot and once for a write's acknowledgement, and each has its own copy of the setup, timing and error handling. When the fresh measurement fails, the run still waits for an idle close and measures a second time before skipping. I want one shared path for both measurements that stops at the first failure and still produces the same sample names.

Right now the loop in BM_SlowLinkFirstAnswers has two nearly identical blocks. Each one calls FreshClient, opens a database, takes the users document for alice, measures once, calls CloseAsIdle with a timer id, measures again, and then either calls SkipWithError with a three-way message or pushes into the "_fresh" and "_after_idle" samples. The snapshot block returns the listener registration through an out-parameter so it can remove it. The ack block threads a local counter n through to TimeToAcknowledgement. The two blocks differ only in the timer, the measurement, the sample names and the words in the messages.

The duplication has a real cost, not only a cosmetic one. Both blocks call CloseAsIdle and the second measurement even when the first measurement returned nullopt. Under a slow link that can mean waiting for an idle close, and then up to kPatience again, for a result that gets discarded. I want a single helper that takes the run state, the StandIn, a sample name, the idle timer, and the measurement as a callable. It should only try the idle close when the fresh measurement succeeded, and only measure again when the close happened.

For the callable to be a single type, both measurements need the same signature: they take the document and return an optional double. That forces two changes. TimeToServerSnapshot has to own its registration. It should spin, remove the listener whether or not the snapshot arrived, and then return nullopt or the elapsed time. TimeToAcknowledgement loses its n parameter and keeps a static counter that it pre-increments for each write. That counter persists across benchmark runs and arguments, which is fine: it only has to keep each merge write different from the last. I could pass a lambda that captures n instead, but the static keeps both measurements usable as plain functions passed straight in. For the parameter type I'll use std::function behind a Measure alias, which needs the functional header.

The error message is now built from the name plus one of three phrases, so it is no longer a literal. SkipWithError takes a const char*, and I don't want to depend on whether the library copies it before the string dies. A function-local static string outlives the run. Overwriting it on a later failure is harmless because the benchmark returns as soon as one is recorded. The helper returns false after skipping, and the loop chains the snapshot and ack calls with || so the first failure ends the run. The ack measurement then never runs after a failed snapshot, just as before. The messages become "snapshot: …" and "ack: …" instead of the hand-written phrasings.

The seeding line can use standIn.aliceUid directly now that the local alice is only needed there. The samples map and its keys ("snapshot_fresh", "snapshot_after_idle", "ack_fresh", "ack_after_idle") stay the same, so the reporting after the loop should not need to change. I should still check that nothing there depended on the removed locals. Each helper call starts with FreshClient, so the write still runs on a client with nothing listened to, as the old comment intended.

To check this, run the benchmark at a small one-way delay and confirm all four sample series still fill and report as before. Then force a failure, for example an idle timer that never fires. The run should skip with a message naming the right measurement, and there should be no extra wait for a second measurement after the fresh one failed.